An absolute-form request target that has a query but no path, such as a scheme and authority followed directly by "?", is not handled right: the text handed on as the path begins with "?" instead of "/". Such requests should be treated as the root path "/" and keep their query.

SetRequestTarget stores the raw target and then, for an "http://" or "https://" prefix matched case-insensitively, strips the scheme and looks for the first '/' or '?'. If neither is found it uses "/". Otherwise it takes the rest from that character. When that character is '?', the remainder starts with the query and has no leading slash, so whatever splits it later probably sees an odd or empty path. Falling back to plain "/" in that case would fix the path but throw away the query, which is worse.

Because rest is a string_view, I can't just prepend a slash in place. So I keep a local std::string, declared outside the loop so it outlives the view, build "/" plus the query in it, and point rest at it. The no-delimiter case and the path-first case stay as they are, and request.target still keeps the original text. Tests should cover a bare authority followed by a query, which should give path "/" with the query intact, a bare "?" after the authority, a target with no path or query, and a normal path-plus-query target, which should be unchanged.